When an API key is pasted into the key dialog, it sometimes carries a line break or a tab inside it. "Speichern" stores it anyway. After that, every balance query fails, and nothing tells the user why. The dialog should refuse a key like that. It should stay open, say in German and in plain words that the key contains control characters or line breaks and will not be saved this way, and put the cursor back in the field so the user can fix it.

Right now KeyDialog has a single QLineEdit and a button box whose "Speichern" button carries AcceptRole. Clicking it goes through the inherited QDialog::accept and closes the dialog with whatever enteredKey() returns. Nothing checks the text on the way. A tab or line break picked up while pasting therefore gets stored, and each request built from that key fails. I want the check at the point where the user can still act on it, not after the key has reached the store.

The dialog already routes Save through accept(), so I'm overriding accept() and leaving the button wiring alone. That also covers Enter, which probably triggers the default button and ends up in the same call. The rule itself goes to ApiKey::isAcceptable in core. That keeps it in one place, and other callers can probably reuse it. I'd rather not trim or strip the text quietly. A character inside the key means the user has to look at what they pasted. If I change it for them, we'd store something they never saw.

To show the problem I'm adding a word-wrapped, plain-text QLabel under the field. It starts hidden and only appears on rejection. It takes the red from BalanceViewController::color, which needs that header included here. The width is capped at 340 so the fixed-size layout doesn't spread out when the text shows up. After a rejection, focus goes back to the field. A test should check three things: a key with an embedded newline or tab leaves the dialog open with the message visible, a clean key closes it as accepted, and Cancel still works as before.